Balance findings are too noisy and miss some starts. One uneven share, such as a single extra zone with a gold mine, shows up as several separate "unbalanced" warnings. There is one for zone count, one for size, one per mine and one for treasure value, and none of them says which zones cause it. I want one finding per cause. It should list every uneven total with both players' figures and name the zones that make the difference. Separately, a player's treasure zone holding that player's town should count as a start: the zones behind it are reached, belong to the player, and routes count from it.

Today `Analyse` emits one "unbalanced" finding per total that differs by more than a fifth of the larger figure. Each finding carries a single "total" argument. The hand-computed two-player template therefore gives five findings: towns without a fort, wood, ore and gold mines, and treasure value. The tests read them back by calling `f.Argument("total")` once per finding. So one asymmetry fans out into many panel lines, and the user has to work out that they share a cause. No zone is marked, so double-clicking one of them gives nothing useful.

I'll fold all uneven totals between two players into one finding. It keeps a "total" argument and a "values" argument for every line. The message is one block: "Доли игроков 1, 2 неравны:", then one line per total in the form "name — a, b", separated by \r, and then "Разницу дают локации …". For the hand-computed template that becomes a single finding naming locations 1, 2, 3, 5. I'd rather restructure the finding than suppress totals that seem derived, such as size following zone count. Every figure stays visible, only grouped. Choosing which total is the "real" one would be guesswork.

The harder part is marking the zones. The new test builds a duel where player 2 has one treasure zone more than player 1, and that extra zone holds a gold mine. I expect exactly one finding, with zones equal to {5}. Its totals should be zone count, total size, gold mines and treasure value, in that order, and the first "values" argument should be "2, 3". That pins the order of lines and the pairing of values with totals. Probably the zones come from matching one share's zones against the other's and keeping those without a counterpart. I still need to check that this matching gives 1, 2, 3, 5 on the hand-computed template. The rare-resources test helper also has to change: it must collect every "total" argument of each unbalanced finding, not one argument per finding.

The second need is starts. Today only start zones seed reachability and territory. A treasure zone owned by player 1 with `TownMode` set, and the zone behind it, are reported as unreachable. I'll keep `startZones` as it is and add a separate `ownedTownZones` list per player. Reachability, territory and route distances will count from both lists. Keeping the lists apart lets stats print owned-town zones in their own row with a note, and `HasOwnedTownZones` tells whether that note is needed at all.

Edge cases: an owned zone with `TownMode` 0 must not count, so with the town removed, zones 3 and 4 are unreachable again and the owned list is empty. A zone owned by player 1 goes only into player 1's list, never into player 2's. In the test, player 1's territory becomes {0, 3, 4}, and zone 2 stays contested.

Beyond this file, stats JSON and text output gain the owned-town list. The contested line in stats also changes to show a count with its zones in brackets, for example "спорные 1 (5)", so the existing stats expectation must follow. The lint path also needs a test that the compiled output of a zone without monsters lints clean. The tests here should pin the exact message text of the grouped finding, the marked zone, the order of totals, and the owned-town-zone behaviour both with and without the town.